When an element is named by its K lines, its L lines can land next to the K lines of a lighter element. Rh's L lines near 2.70 and 2.83 keV are an example: they can be taken for Cl Kα and Kβ at 2.62 and 2.82 keV. The joint fit then keeps both elements, even though Rh's L lines alone explain those peaks. The result is a spurious element in the report. The completion step should drop an element the fit does not need and give its peaks to the element that does explain them.

Today CompleteByJointFit gathers the groups already identified (base), builds the Gram matrix and solves. It then only tries to add candidate elements, one at a time. If there are no candidates it returns before solving at all. Nothing ever asks whether a base element is redundant. So Cl, with its peaks at 2.66 and 2.83, survives next to Rh, whose L lines sit on the same peaks. The peak between Cl Kα and Rh Lα fits either element.

I remove the early return on empty candidates so the base fit always runs. Then I loop over the base. For each element group (Z ≠ 0) I re-solve without it. If χ² rises by less than a new NeededChi2 of 2.0, the group is a candidate for removal. It also has to pass a new othersConsistent check: no remaining group may be pushed into L lines that its K lines cannot support, using the existing kLinesMissing. This stops Rh from absorbing peaks with an implausible L/K ratio. I remove the weakest qualifying group, the one whose removal gives the lowest q, one per round. I repeat until nothing qualifies, because two redundant elements may not both be removable together. Removal reuses drop() and records the Z in dropped_.

The peaks the dropped element explained are left open. After joining, each base group that did not join gets explainOpenPeaks, which reassigns those peaks to the lines the fit now gives them. The test should pin down three things: only Rh remains, peaks 0 and 1 are explained as Element with Z 45, and nothing is left unexplained.